When an airport scenery file cannot be read or gives a warning, the message names it with a plain native path. The window's label shows the same file in the folder settings' drive form. The message should name the file the way the label does, so users recognise it.

Today readAirportFile(const fs::path&, options) builds every message from pathText(file). It uses that text for the unreadable warning and also as the shown name it passes to the byte-level overload. So a file under a Wine drive, or one reached through a chosen drive, appears in a warning in a different form from the label above the list. The label uses folderSettingText with the settings' drive. I want the file overload to take the drive as an optional string_view that defaults to empty. When a drive is given, it computes the shown text once with folderSettingText(drive, file) and uses it for both the unreadable warning and the parsed-file messages. With no drive it keeps pathText, so other callers behave as before.

The fileName argument stays pathText(file.filename()), because that name comes from the file itself, not from the folder setting. AirportSelection::readFile needs to pass state_.settings.bgldrive. A test should check two things: an unreadable file reports the drive form when a drive is given, and it reports the plain path text when the drive is empty.